Repainting a diagram full of text cells is slower than it should be, especially when zoomed. Every repaint lays out each cell's text from scratch: the canvas font is rebuilt several times per cell, and every line fragment is measured again even though nothing has changed since the last paint. Measuring text costs more than drawing it. Repaints of an unchanged diagram should reuse the font and text measurements from earlier paints. Rendering must look exactly the same, including the rule that a tiny zoom never shrinks a font to size 0, and memory use must stay bounded.

Today DrawCellText assigns the cell's font straight onto the canvas font. When FontScale is positive and not 1 it then sets a scaled size on the canvas font, and it always sets the orientation too. So the canvas font is changed up to three times per cell. The canvas probably keeps its built font when it is handed an identical one. But the assign-then-scale sequence means the intermediate unscaled font is different from what the previous cell left there, so on a zoomed diagram each cell builds two fonts. After that, LayoutText calls the width lambda, which goes to ACanvas->TextWidth every time. That means shaping the same strings on every repaint.

For the font, I want to compose the target font off to the side and hand it to the canvas once. I'll keep a static TFont, copy the canvas font's pixels-per-inch into it so size conversions match the canvas, then assign the cell font, apply the scaled size and orientation, and finally assign it to the canvas font in one step. That way a cell that wants the same font as the last one changes nothing. I'll keep the zero-size guard as it is: when rounding gives 0, use -1 or 1 depending on the sign of the original size, because size 0 would mean the default size. I'm choosing a static scratch font over a new TFont per call because it avoids constructing one per cell. This depends on painting staying single-threaded, which I should confirm.

For widths, I'll add a memo in the anonymous namespace, keyed on the canvas font's handle (a QFont) plus the text, with a hash that combines qHash of both. I'll bound it with a simple rule: once it holds 1 << 15 entries, clear it and start over. Wiping everything is cruder than LRU eviction, but it's enough to stop unbounded growth from every string ever displayed, and a normal repaint working set should fit well below the limit. The layout lambda will call through the memo instead of calling TextWidth directly.

The main risk is the key. It has to capture everything that affects the width. Orientation and size are part of the QFont, so those are covered. Device resolution is the part I still need to check. If Handle() gives a point-sized QFont, the same font measured on a printer canvas and a screen canvas would compare equal but have different widths. I need to look at how TFont folds pixels-per-inch into its handle before relying on this. Comparing Text before Font in operator== makes mismatches cheap to reject.

Tests should confirm that layout bounds and line breaks are identical with and without the memo, across zoom levels and angles. They should also check that a very small FontScale still gives a nonzero size, with the sign preserved. If a font-construction counter exists, a second repaint of an unchanged zoomed diagram should build no new fonts. Finally, a test should push past the entry limit and confirm widths are still correct after the memo resets.